Fields that are limited to a number of CP932 bytes accept typing correctly. However, an input-method commit or a paste that runs over the limit gets nowhere, when it should go in as far as it fits. Separately, a long picture path that the program supplies itself must keep its end. This covers a dropped file, a browsed file, and a reopened package. Today such a path can be refused or cut, so the title path is wrong.

Today the validator treats any edit that would make the text longer than the CP932 byte limit as something to refuse. That matches typing one character at a time. But a committed input-method string or an inserted paste that is too long is rejected as a whole, when the user would expect as much of it as fits. I want the validator to trim such text to the limit instead. The test should pin down two things. First, after a commit event on a cleared field and after insert() at the start of the field it filled, the length equals c.kept. Second, the kept text is exactly c.typed.left(c.kept).

The other half concerns paths. dropEvent, browseTitle and replaceContents call setText on titleField_, and replaceContents also does so on authorField_. That puts program-supplied text under the same limit, which probably means a long path loses its end or never arrives. The limit is meant for typing, so these calls should bypass it. I'll route them through a static helper on ByteLimitValidator that sets the text whole. That keeps the reasoning for the exception in one place, rather than removing the validator from each field. A drop test with a path of about 290 characters should come back unchanged.